The seed generator's main function builds every corpus folder by hand. Each target gets its own pair of lines: one to construct the folder, one to call its writer. The "iff" target also has inline logic that merges sample seeds with host file seeds. As targets are added, the list keeps getting longer and more repetitive, and it is easy to misname a folder or forget a call. I want the set of targets to be declared once, as a plain table of folder names and the routine that fills each one. The folder names and the contents produced for each must stay exactly as they are now.

Right now `main` declares eleven `seeds::CSeedFolder` locals in turn, one per folder under the corpus path. It passes each one to the matching `Write…Seeds` function. Ten of the targets are one-liners. "iff" is the exception: it calls `WriteSampleSeeds` and then loops over `seeds::HostFileSeeds()`, adding each name/bytes pair to the folder. That exception is the only thing stopping the whole sequence from being uniform, and it is why I can't just turn the body into data.

My plan is to move the "iff" logic into its own function in the `seeds` namespace, called `WriteIFFSeeds(CSeedFolder&)`. It keeps the existing comment about IFF readers meeting sample files and host files, and it is declared in the header next to the other writers. Once that exists, every target has the signature `void(CSeedFolder&)`. `main` can then hold a local array of name/function-pointer pairs and loop over it, constructing a `CSeedFolder` and calling the writer on each iteration. I'm choosing plain function pointers over `std::function` or lambdas because every entry is a free function with the same signature. Nothing needs to capture state, so the simplest form is enough. I'm keeping the table local to `main` so the ordering and the try/catch wrapping stay where they were.

The behaviour has to stay the same in a few specific ways. The folder names must be the same strings, "hamper" through "pictures", and they must appear in the same order. Each folder is still constructed before its writer runs. Each folder is now destroyed at the end of its loop iteration rather than at the end of the try block. If `CSeedFolder`'s destructor does anything that matters, such as flushing or reporting, that is worth a quick look. It probably doesn't change the output. Exceptions thrown by the constructor or by a writer still reach the same catch, which prints the "fuzz-make-seeds:" message and returns 1. Because the loop stops at the first throw, later folders are skipped, just as they are today.

For testing, I'd run the generator into an empty directory before and after the change and compare the trees byte for byte. In particular I'd confirm that "iff" still contains both the sample seeds and the host file seeds, and that no folder has been renamed or dropped.